On the race control page, a toast can rest over buttons the user may need at once. At laptop sizes an error toast can land on the first row's per-car Stop buttons, where it should not. Also, when Resume all is refused because another race control or client holds the cars stopped, the user should learn which cars stayed stopped and why. Cars refused for the same reason should be named together in one line, not repeated one by one. A toast must never hide a shown button, since these are safety controls.

Today the only check on toast placement is in the STOP ALL test. It waits for the toast's opacity to reach 1.0, shrinks its geometry by 12, 6, -12 and -18 to get the bubble without its margins, and checks that this does not meet the full rectangle of the STOP ALL button. That guards one button at one page size. It says nothing about the car cards, whose Stop buttons sit in the first row, right where a toast comes to rest on a shorter laptop-sized page.

I want one check that covers every button. It should name the buttons whose shown part the bubble covers, so a failure says which button was hidden. I'll add a helper, coveredByToast. It finds the page's ostra::Toast, waits for it to be fully in, and builds the bubble with the same insets. It then walks every QPushButton on the page and takes the bounding rectangle of its visibleRegion, moved into page coordinates with mapTo. Using the visible region, not the full size, matters: a button that is scrolled away or clipped by its card should not count, and a hidden button's empty region yields a null rectangle that meets nothing. If there is no toast, or it never becomes fully opaque, the helper returns "no toast". Comparing the result with an empty list then fails with a clear reason instead of passing vacuously. The STOP ALL test switches to this helper, so it now guards every button, not just STOP ALL.

For the cards, I'll resize the page to 1280 by 640, raise an error through fleet.control's errorOccurred with "Couldn't reach Pit 9", require that nothing is covered, and render the page for review. The page's toast placement probably has to change so the bubble clears the cards' Stop buttons at this size. I still need to check how the page positions it.

For the refusal, I'll add a row to the state table: two cars, "resumed all, held elsewhere", ending Stopped. Every fake station refuses action_lounge_release with the held message. The wording becomes "Another race control or client holds this car stopped: only its Resume releases it", matching the handler test. I'll resize the page to 1100 by 700, the width beside the sidebar on a laptop, and click Resume all twice. The toast must read "Resumed 0 of 2 cars — Pit 3, Pit 4: " followed by the held message. This pins down three things: the count of cars actually resumed against those asked, grouping by shared reason with names joined by commas, and the em dash separator. Clicking twice probably checks that a repeated click leaves a single summary, not two toasts or a doubled list. Rendering the page also shows whether a long message wraps cleanly at that width.

The page's Resume all handling probably has to gather every station's reply before speaking, rather than toasting per car. That needs a look in the page code. Cars refused for different reasons would need separate groups. This test only pins the single-reason case.